The application state and the favorite-edit operation sit in the table layer, but they have nothing to do with the table. They serve the jobs the program runs on the user's favorites. They are meant to move into their own layer, together with their failure kinds, and the backup, restore and delete operations are meant to be reachable on their own rather than only through the general maintenance header. The hostile-files test still refers to the old places and names, so it will stop building once the move lands. It has to follow the move and keep checking exactly the same behaviour.

Today this test includes table/AppState.h and table/FavoriteEdit.h and keeps a table::AppState as m_state. In three places it calls table::applyFavoriteEdit: for hostile shortcut files, for hostile names, and for an unreadable file. For a name that is not a .url, it expects the error kind table::EditFailure::NotAShortcut. When AppState, FavoriteEdit, applyFavoriteEdit and EditFailure move into the jobs namespace under jobs/, every one of those references breaks. So I switch the includes, the member type, the three calls and the failure kind to their jobs:: spellings.

I could leave a using-alias or a forwarding header in table so the old names keep compiling. That would blur the layering the move is meant to create, and it would keep test code pinned to names that no longer describe where the code lives. Renaming outright keeps the tests honest. The same edit is needed in the other places that use these names: the favorite-edit test, the full-disk test, and the helper program that edits favorites from a child process. I probably also need to check any remaining users of table/AppState.h in the project.

The test also uses backup, restore and favorite deletion. It probably reaches them today through favorites/Maintenance.h or transitively through the old table headers. Once those operations get their own headers, relying on that path is fragile. So I include favorites/Backup.h, favorites/DeleteFavorites.h and favorites/Restore.h explicitly and keep Maintenance.h for whatever still lives there. If a later trim of Maintenance.h drops those declarations, this file then keeps building.

No behaviour should change, and the existing assertions are what pin that down. A hostile shortcut either takes the new address or refuses and names its file. A renamed non-shortcut fails with NotAShortcut and leaves the tree snapshot equal to the original. The unreadable file's edit fails with a path ending in unreadable.url, and its mode stays 0000. If all of these pass unchanged under the jobs:: names, the relocation has kept the edit semantics intact.